Each worker dialog (the assay check, the script dialogs, the wait-for-settings dialog) keeps its own copy of the progress bar handling. Each sets up the bar, tracks the highest position, posts it from the worker threads and answers the engine's pre-run check. The copies drift apart, and not every one keeps the bar from moving backwards. Worse, a dialog can end while its worker still runs, for instance when a quit message reaches the modal loop. The worker then outlives the objects it uses. Progress and shutdown should behave the same in every such dialog, and a dialog should never leave a worker running behind it.

Today WorkerDialog owns the worker thread, its 100 ms timer, the cancel question and the exit-wait hand-off. Progress is left to each owner. CAssayDlg keeps a ProgressBar, an atomic window handle for posts from the worker threads, and its own progressMax. It sets the range to 0–100 in OnInitDialog and sends UM_APP_PROGRESS 0. CWaitSettingDlg builds a throwaway ProgressBar for the range and has its own compare-exchange loop in ReportProgress. ScriptDialog's Checkpoint raises its progressMax with a plain compare and store, has a separate OnUmAppProgress, and supplies its own static OnPreRun that just calls Gate().Pass(). So there are three versions of one rule, and they are not quite the same.

I want the rule in one place. WorkerDialog::Start will find control 1001 and, when the template has it, set the bar to 0 of 0 to 100 before the worker starts. It also records the dialog's HWND in window_ at that point. The worker writes nothing to window_ afterwards and only reads it, so it needs no atomic. ReportProgress raises an atomic progressMax_ with a compare-exchange, so the position never goes back even when several engine threads report at once. It waits on the gate while a question is open, posts the highest position to the dialog, and returns false once cancelled. OnPreRun becomes a static on WorkerDialog with the object as user data. Callers then register &worker, and the destructors that clear the pre-run callback must compare against &impl_->worker, not the dialog. ProcessMessage takes over UM_APP_PROGRESS and calls a progressShown hook, so tests can record what the bar was set to. CAssayDlg's ShownPositions moves to that hook. DialogHandle() lets ScriptDialog's destructor clear the engine's message box owner only when it still points at this dialog.

The lifetime bug matters more. If a WM_QUIT lands in the modal loop, the window goes away while the worker may still be inside the engine, and then the owner's members are destroyed under it. ~WorkerDialog will cancel a running worker and wait for it. That wait, in StopWorker, has to keep serving messages that other threads send to this thread. Otherwise a worker blocked in a SendMessage to the dialog would deadlock with us. For this to help, the owners must declare worker last, so it is destroyed first while settingXml, utils and the rest still exist. I will reorder the impl structs and move the pointer initialisation into the constructors to match.

The ending also needs care. The timer and an early UM_APP_EXIT can both see the work end, and the end must happen only once. EndWork, guarded by ended_, tells the exit-wait dialog and ends the dialog with failedResult if the body threw, else endedResult. A failed start also sets ended_. An early UM_APP_EXIT must wait for the work to end rather than tear the dialog down. WM_TIMER should only be claimed for our own timer id, so OnTimer no longer needs the id. WM_DESTROY is seen but left to the default.

Edge cases: templates without control 1001 must still run, so the bar setup is conditional. A report after cancel must return false without posting. A report lower than the maximum still posts the maximum. ReportProgress and OnPreRun run off the dialog's thread, so they may touch only the gate, the atomic and the saved handle.

Tests should pin down several things: the first shown position is 0; shown positions never decrease when reports arrive out of order; ReportProgress and OnPreRun return false after a confirmed cancel; destroying a dialog whose worker still runs returns only after the worker has stopped; and an early UM_APP_EXIT ends the dialog exactly once, with the right result.